The ReformatSettings struct names its members exactly after the INI keys (DCP, PAY, Default, DefaultBranchCode, Print). That clashes with the lower camel case used for members everywhere else, and "Default" says nothing about what it holds. The members should follow the project's member naming style, with a clearer name for the start-up product code. The INI keys that are read and the default values must stay exactly as they are, and the settings tests need to follow the new names.

Today the struct's seven string members copy the INI key spellings, so callers write settings.DCP or settings.Default. The only link between member and key is the read lambda in loadReformatSettings, which passes the key text and the member as separate arguments. So I can rename the members freely and keep the literal keys "DCP", "PAY", "MCL", "MCP", "Default", "DefaultBranchCode" and "Print". I will lower-case the members. A plain "default" is a C++ keyword, so that member becomes defaultCode, with a comment saying it is the product checked at start-up. The struct's header comment will list the real key names, because the members no longer spell them out. The defaults do not change: "Error" everywhere and "T" for print.

Everything that reads these members has to move with the rename. That covers enabled() and defaultProduct(), the manager cheque run's use of defaultBranchCode, and the cheque test helper that sets print. Other users should be found by a full build, not by guessing. In this test file only the member accesses change. The tests still pin down the existing behaviour: a missing file or missing keys give "Error" and "T"; disabling ignores case while the default product match is exact; and the delivered file enables every product, chooses none and leaves print as "T".